Saving a subject teacher's name for a class has two problems. A name the 班级表 column cannot hold, whether too long or with unstorable characters, is not refused up front. A class deleted meanwhile still reports success. Both should be refused with a clear message naming the field.

Today saveSubjectTeacher only checks that the name isn't empty. It then builds an update of 班级表 on the slot's teacher column and treats any successful execute as a save. On a lenient server an over-long or unencodable name, such as an emoji or a rare CJK extension character, probably gets truncated or replaced silently. An update that matches no row, because the class was removed in between, also looks like success. I check the trimmed teacher against the column's real text length, looked up by the lowercased column name from the table's lengths. The same shared storable-text check is being applied to the tutor, category and subject saves, so the refusal text names the field as "任课老师".

I also require exactly one affected row, and anything else gives the existing "  修改失败！" message. The test should show that a name containing 𠀀 is refused with that field-named message. It should also show that the class row stays unchanged.